When a bitmap's offset to its pixel rows cannot be reached, either because it is 2 GiB or more or because the seek fails, the display reports a file-read error at once. That is wrong in two cases. A file whose header would be refused anyway should get the header's error, and a file with no rows, which needs no seek, should load. The unreachable offset should behave exactly like a file that ends before its rows, failing only when a row is actually read.

Right now the ZEMADisplayFCDIB constructor handles the seek to bfOffBits on its own. If offBits is above 0x7FFFFFFF, or SetFilePointer returns INVALID_SET_FILE_POINTER, it sets ErrorCode to ERR_FILE_READ and returns before a LoadBMP is built. So Load never runs, and its header checks and its handling of files with no rows never get a say. A malformed header with a large offset is reported as a read error, and a file with no rows is refused even though nothing would be read from it.

Rather than adding header checks in the constructor, which would duplicate what Load already does, I'll give LoadBMP a file-mode flag, RowsReachable. It defaults to true so memory mode is unaffected. The constructor sets it from the same bound and seek test, then always calls Load. In file mode, NextRows and ReadStraight return 0 when the flag is false, which is exactly what ReadUpTo yields at end of file. The error then comes from whatever Load already does with a short read. I still need to check what error that is, and to confirm the LoadBMP constructor doesn't read from or move the file, since the seek now happens after it is built.

The bound is unchanged: 0x7FFFFFFF is still accepted and 0x80000000 is still refused. The comment now says "2 GiB or more", which matches the test. NextRows still points first at RowBuffer before returning 0. Tests should cover three cases. A bad header with a huge offset should report the header error. A file with no rows and an unreachable offset should load. A file with rows and an unreachable offset should fail the same way a truncated file does.